The code does not follow its own naming rules. The report exception class is spelled without the T prefix that every other type carries. Some function parameters are capitalised like members: Stream and FileStreams in SaveToStreamFromList, Fmt in Format, UCS in WriteTextToStream, and Stream, Own and UCS on the TWriter members. A few size constants also multiply plain int literals, which linters flag. Readers and tooling should see one consistent style. Behaviour must not change. Callers must catch the exception as TReportError from now on.

Today the ZIP writer's Fail helper throws report::ReportError, and SaveToStreamFromList takes its arguments as Stream and FileStreams. Those names look like members, not locals, next to FCentralHeaders and FFileData, where the F prefix marks fields. The local ChunkSize is defined as 256 * 1024 on a qint64. That product is computed in int and only then widened. The value is small and does not overflow, but the expression trips the implicit-widening check. I want to rename the exception type to TReportError so it matches the T prefix on the other types. I also want to lower-case the parameters to stream and fileStreams, and write the constant as qint64{256} * 1024 so the arithmetic happens in the target type.

I prefer a plain rename to keeping an alias under the old name. A leftover alias would keep the inconsistency alive. The rename touches every place the type appears: the using-declaration and Fail in this file, the throws in the deflate stream's Finish and in WriteTextToStream, and the doc comments that name the exception. Every catch site in the project still needs a look, because anything that catches report::ReportError stops compiling until it is renamed. The parameter renames must be matched in the declarations. That means the header for SaveToStreamFromList, Format's Fmt, WriteTextToStream's UCS, and TWriter's constructor and Write overloads. The sibling ChunkSize in the deflate stream gets the same qsizetype{256} fix.

Nothing observable should change. The name-length check still runs before any byte is written. The offsets and central directory sizes are unchanged, and the error messages are identical. A test should check that an over-long entry name throws TReportError and leaves the output stream empty. It should also confirm that archives written before and after the change are byte-identical.